Umbravox does all the spectral work for a frame inside the single audio block where that frame completes. Every 512 samples one block therefore carries a heavy burst of processing while the blocks around it do almost nothing, and that uneven load risks dropouts. The work for each frame should be spread over the following hop so the cost per block is even. This adds one hop to the delay, so the reported latency must become frame plus hop, at every sample rate and in every wrapper. The dry, bypass and mix-zero paths must be delayed by that same amount.

Today the plug-in reports one frame as its latency: 4096 samples at 48 kHz. The LV2 wrapper tests check that number in several places. The latency control port must read 4096 after the first run. Bypass must return the input exactly 4096 samples late. The write position must wrap at 4096 across the bypass crossfade. The no-click check starts at sample 4097. Mix zero must match the input delayed by 4096. All of these follow from the frame length alone.

Once a frame's work is spread over the next hop, the output cannot appear until that hop has also passed. The honest latency is then 4096 + 512 = 4608 at 48 kHz. It scales with sample rate like the frame does: 3840 + 480 at 44.1 kHz and 8192 + 1024 at 96 kHz. I could keep reporting 4096 and accept the extra hop as unreported delay. But the dry path and the bypass path are built to carry exactly the reported latency, and hosts use that number for compensation. Hiding the hop would make wet and dry misalign, and bypass would no longer line up with processing. So the reported figure itself grows, and the dry delay grows with it. The write position in the bypass test then probably wraps at 4608, because the delay ring is sized from the latency.

In this file I keep literal numbers rather than reading the value back from the port. Literals pin the exact figure, so an accidental drift in the latency fails the test instead of being absorbed. The latency port, the bypass comparison, the wrap of GetWritePosition, the start of the click check and the mix-zero comparison all move from 4096 to 4608. The click check must start one sample past the latency, at 4609, so the edge where the delayed sine begins is not counted as a click.

The same update is needed elsewhere, and each place still needs a look:
- the block-processor tests
- the plug-in instance latency listener and its sample-rate cases
- the JACK buffer-size test
- the generic bypass-with-latency test
- the AU latency and render tests, where two chained units now add up to 2 × 4608

The tests should pin down several things:
- the reported value from the first reset
- that bypass and mix zero are the input delayed by exactly that amount, sample for sample
- that the crossfade keeps both paths running without resetting the ring
- that nothing audible appears before the latency has passed